Several screens each define their own one-pixel horizontal rule widget. The tray popover has a hairline-coloured Divider, and the backups views and a status header each have their own border-coloured copy. These are near-identical duplicates. We want one shared rule component so divider lines look and behave the same everywhere and can be changed in one place.

Today the tray popover file has a private Divider class: a QWidget fixed at 1 px high that fills its rect with OLColor::hairline in paintEvent. buildDivider wraps it in a holder with a top-padding margin. The backups files carry the same pattern as a class named Rule painted with OLColor::border. The status header builds one by hand through palette and autoFillBackground. The only real difference between them is the colour. So a shared rule widget in the design layout folder, taking a parent and an optional colour that defaults to border, covers every case. I prefer that to letting each file keep its own class.

Here I include the new header, delete Divider, and pass OLColor::hairline explicitly, because the default is border and the tray divider has to keep its lighter hairline tone. The holder and its topPadding margin stay as they are. I should check whether the QPainter include is still needed elsewhere in this file. A test should pin down that the rule is 1 px high and paints the colour it was given, falling back to border.